Pre-game screens and the tests include headers from `shell/`, such as the catalogue, settings, patcher and UI sprites, plus a catch-all `ui/PreGameNeeds.h`. This ties UI and test code to the application shell. Those pieces should live where UI and tests can reach them directly. Each file should list exactly what it uses.

This file is probably a test or tool file, since it pulls in tests/support and datawriters. Today it reaches `Catalogue.h`, `Patcher.h`, `Settings.h` and `UISprites.h` through `shell/`. It also includes `ui/PreGameNeeds.h`, which seems to bundle what the pre-game code needs, including particles, camera and particle presets. Those headers are moving out of the shell, so every include site has to follow. Catalogue, patcher and settings go under `common/`, and UISprites goes under `ui/`. The bundle header goes away, and its contents become direct includes of `effects/ParticlePresets.h` and `engine/graphics/Camera.h`. `Particles.h` and `SpriteSets.h` are already included here.

I could keep `shell/` forwarding headers instead, but that keeps the coupling I am trying to remove. I keep `GameInit`, `MainWindow` and `RunFrame`, because this code still drives the real shell. The sibling UI files drop their moved shell includes too. The build is the test here: this file must still compile and link with only direct includes, and the existing fixtures should pass unchanged.